Box outlines are drawn only by the terminal views' painter, and they paint straight over any text already in their cells. The cell graphics layer needs a shared frame drawing with square or round corners that draws only through blank cells, so labels sitting on a border stay readable.

Right now CellPainter::box fills the four edges and the four round corners without checking what is underneath, so a label drawn first is overwritten. CellPainter also carries its own blank check over the canvas. I want the frame to live next to CellCanvas. CellCanvas gains isBlank, and drawFrame draws the top or the bottom edge, with its corners, only when that whole edge is blank. Each side is drawn between the edges that were drawn, and only when all of that stretch is blank. A rect under two cells wide or high still draws nothing. Corners can be square or round, and box becomes a call into drawFrame with its clip. The painter keeps the round style it uses now.

The test should pin both cases. On a clear canvas the frame is whole, with round corners. On a canvas with "ab" on the top row and "c" on the left side at row 2, the top edge and the left side are skipped. The right side then runs from the top row, the base is still drawn, and its corners stay square.